The picture preview reads each image at its full file size. Large photos therefore take long to decode and use a lot of memory, even though the preview only ever shows them inside a bounded area. The preview should decode a picture no larger than it can actually display, sharp on the current screen. It should still report the file's real dimensions, so that nothing shown to the user changes.

Today `requestPicture` asks the worker for the whole picture. `jobFor` sets the thumbnail size and `keepPicture`, but gives no bound for the kept picture, so a huge file is decoded completely just to be scaled down on screen. The page already knows the largest box the preview draws into, `DealPreview::largestCopy` of the preview's screen size. So I want the model to hold that box and pass it to the worker as `job.pictureBox`. The worker multiplies it by the device pixel ratio, which `jobFor` already passes along in the job, so the result stays crisp on high-density screens. The page sets it in the constructor, after applying any screen-size option, so the box matches the screen that is actually used. An empty box keeps the current behaviour of decoding at the file's own size.

Once the decoded picture is smaller than the file, the preview can no longer infer the file's dimensions from the image. So `setPicture` also has to take the row's `pixels`, and an empty size when there is no row. The worker side also has to honour `pictureBox`; I still need to look at that code. A test should check that a large file comes back within box × ratio, that the row's pixels still give the original size, and that an empty box leaves the picture at full size.